The hostile-renderer test helper reads the list of URLs it should try to fetch from a loosely named environment variable. The name gives no hint that it belongs to the renderer, and other hostile test helpers may need a variable like it. I want the renderer's variable to carry a name that says which helper it drives, and the process test to use it.

The test ARendererGetsOnlyWhatItsPageMayRead loops over cases. For each one it sets VESK_HOSTILE_ASK to the string of URLs the hostile renderer should try to read, opens the page, and checks the recorded calls and the title. At the end it clears that variable, VESK_HOSTILE_RENDERER and VESK_RENDERER. The hostile renderer is chosen through VESK_HOSTILE_RENDERER, but the list of URLs uses a generic name that does not match that prefix. It could also collide with a variable for another hostile process.

I am renaming the variable to VESK_HOSTILE_RENDERER_ASK so that every variable the renderer reads shares one prefix. The hostile renderer program, which probably lives in another file, has to read the new name in the same step. If it doesn't, it will see no requests and the "got" titles will stop matching. The test must set the new name and also clear it on teardown, or the value leaks into later tests. The existing cases already check the permission results, so they need no change. They will also catch a mismatch between the name the test sets and the name the renderer reads.